A self-extracting setup currently has several gaps. A settings destination that climbs out of the current folder should be refused rather than followed. A file to open that points outside the destination should not be opened. Only Ctrl-C is handled: SIGTERM and SIGHUP should stop the run the same way. An interrupted member should not destroy an existing file of the same name. The listing command should report a damaged archive. Members whose compressed data is very large should test and extract in bounded memory. The end-to-end tests need to pin all of this down.

At present, the setup path takes the destination from the settings block and unpacks there. The launch command is named, and with --open it is handed to xdg-open. The run watches only SIGINT: onInterrupt clears keepRunningFlag and restores the default for SIGINT alone. The interrupt test reflects that. It sends SIGINT while big.bin grows and expects big.bin to be gone afterwards. It skips the test when the signal comes too late. Because the member is written under its own name, an existing big.bin is lost either way.

I want the behaviour to change in several places. A settings destination containing ".." that leaves the current folder, including forms such as "C:\..\..\x", "\\srv\..\x" and even "a\..\b", should not be used. Without -y, nivosfx asks for a folder. With -y it stops with the usage exit code, 10 here, and tells the user to give -d. In the front end this appears as playSetup returning an empty destination, which runExtraction turns into exitUsage. I prefer refusing over quietly clamping the path. A clamped path would still put files somewhere the user never chose, while asking keeps the decision with the user. The test checks that the temp tree is unchanged, that /tmp/nivo-climb does not appear, that an empty answer also ends with 10, and that a named folder then works.

For the launch command, "..\App\bin\start.sh" must not be opened even with --open. The run still succeeds with exit 0, and the name is mentioned on stdout or stderr, so the existing check has to look at both streams. A leading separator, as in "\bin\start.sh", is read as inside the destination and is still opened. Both cases go into the existing table, with a default launch field so the older rows stay as they are.

For signals, stopSignals covers SIGINT, SIGTERM and SIGHUP, and each resets only itself to the default. Keeping the old file means writing the member under some other name and renaming it at the end. The test therefore cannot watch big.bin. It has to find the unfinished file as whatever lies in the folder besides the known names, stop the child once that file passes 1 MiB, and send the signal. After the run it expects exit 80, big.bin still holding "the old contents", no stray file, first.txt with its time, and no later.txt. I turn the skip into ADD_FAILURE so that a missed timing is reported rather than hidden, and I run the whole test once for each of the three signals.

For listing, damage to the archive structure should show up in the exit code of "l": a cut header or cut data gives 2, and the cut data case names second.txt on stderr. A wrong CRC is damage to the data, which listing never reads, so it stays at 0, as does a missing end mark. I add a per-case listExitCode and check it with each case.

For memory, I build a member from 24 MiB of pseudo-random bytes below 128 with compressMember at lh5. I assert that its packed data is larger than 16 MiB, so a reader that buffers the whole input would exceed the limit. Both "t" and "x" are checked against limitKb for every case, and the noise output is compared byte for byte and then removed. The header reader changes elsewhere, such as the 256-byte level-2 header that is not an end mark and problems named by header offset, are covered by their own unit tests.